Setting mod-times to time-taken with -t should work the same way whether or not -f is also given. With -f, the tool should set each mod-time on the file it already opened to read the header, not find the file again by name. In both modes the output, the count of files changed, and the "Unable to set mod-time of …" message for a file that cannot be changed must be identical. This matters because people combine -f with -t on large folders, and a mode that quietly behaves differently, or touches a different file than the one it read, cannot be trusted.

Today the touch test runs only `-t *.jpg` under Europe/Berlin. It checks the listing lines, the summary "3 files, mod-time set to time-taken for 2 files", the new mod-times of A.JPG and b.jpg, and that c.jpg, which has no time-taken, keeps its old mod-time. It also checks that a second run changes nothing. The failure test runs `-t -l *.jpg` unprivileged under Australia/Sydney and expects an "Unable to set mod-time of" line for each photo that has a time-taken, plus a count of 0. Neither test covers -f. In the default mode the work goes through the worker threads. With -f the header is read in a different way, probably directly from an open descriptor, and that path has its own step for setting the mod-time.

What I want is for -f to set the mod-time on the same descriptor the header was read from. Looking the file up again by path opens a window where it could be renamed or swapped. It also means the permission check would not use the handle that is already open. For the failure case, the file then has to be opened in a mode that allows setting its times. Otherwise an unprivileged run could fail for a different reason than it does in the worker path, or print its message somewhere else. I would rather keep one message and one counting rule shared by both modes than give -f its own wording. The users and the tests should see no difference between the modes.

For the tests, I could copy each test into a -f version. A loop over the two argument sets with SCOPED_TRACE is cleaner: the expected text stays in one place, and a failure still says which mode broke. The trace label for touch is "-t" or "-t -f". For the failure test, args[1] is "-l" or "-f", which is enough to tell the two runs apart.

The loop has one catch. The first pass actually changes the mod-times of b.jpg and A.JPG, and it ends by rewriting b.jpg with no tags. So each pass has to start by writing b.jpg again with DateTimeOriginal "2011:07:04 10:00:00" and A.JPG with DateTime "2012:12:24 18:30:00", both with mod-time 2020-01-01. Without that, the second pass would see b.jpg with no time-taken and report the wrong thing. c.jpg is never changed, so it needs no reset. The failure test needs no reset either, because nothing it runs can change a mod-time. It checks that b.jpg and old.jpg still have the 2020-01-01 mod-time after each pass, which also shows that the -f path did not slip through some other way. old.jpg's 1969 time-taken is the edge case that shows a date before 1970 goes down the same failure path in both modes.

The tests should pin down the exact output in both modes. They should check the converted UTC mod-times after the Berlin runs: 17:30 for A.JPG and 08:00 for b.jpg. They should check that a second identical run prints the same text and leaves b.jpg alone. They should check that a listing afterwards shows the mod-time as time-taken. The -q listing stays in the default mode, because it only confirms the stored time.

Other parts of the code still need a look. The -f reading path has to keep its descriptor open, opened for writing, until the mod-time is set, and the worker path has to match its messages. If the usage text says anything about -t and -f together, it probably needs updating too.